On the embedded engine, nothing keeps the query planner's statistics current. On a large journal the planner guesses and picks slow plans. After a schema upgrade, including any indexes it creates, the planner should have fresh statistics. SQL Server and ODBC behaviour should not change.

The Connection interface already has per-backend hooks such as CheckStorage, where the base class returns a harmless default. Nothing asks a backend to refresh planner statistics. SQL Server maintains its own, but the embedded engine only has whatever it last gathered, and on a large journal its plans go bad. I add a virtual UpdateStatistics with an empty default, so ODBC does nothing and SQL Server keeps managing its own statistics. EmbeddedConnection overrides it to sample each index, roughly 400 entries per index. That keeps the cost to a few milliseconds whatever the table size, which is why I prefer it to a full analyze. It returns void because failure only means slower plans.

Edge cases: a read-only file is skipped, and the write must happen outside a transaction with the gate held. MayWriteStatistics guards that. The call runs at the end of UpgradeSchema so the new indexes are counted, and only when ctx->odbc is non-null. RecordingConnection has to forward to the inner connection. Tests should check that read-only files are left alone and that upgrade triggers the refresh.